When the batch window is shrunk to its minimum width, the Settings group's "Scheme" and "Override" labels get squeezed or clipped, or overlap the drop-down lists beside them. The labels should stay whole at any allowed width. The scheme and override lists should give up the room instead, and should take any extra width when the window grows.

In CreateControls the two labels, lblSchemeName and lblOverride, get plain text and left/vertical-centre alignment. They then go into a QGridLayout next to cmbScheme and cmbOverrideMode. All four widgets keep their default size policies. The combo boxes report a preferred width that depends on their longest item, so at the window's minimum width the layout shrinks every column and the labels lose width. To fix this I give the labels a Fixed horizontal policy so they keep their size hint. The combos get Ignored horizontally, so their content no longer pushes for width and the grid gives them whatever is left.

With Ignored, a combo could collapse to nothing. So I set a minimum width, a named constant of 40, roughly the drop-down arrow plus a little. I should check that this still fits inside the window's minimum. A test should resize the window to its minimum size (350 wide) and check three things there. Each label is at least its sizeHint width. The override label ends before the override list begins. The list width is positive. After widening the window, the override list should be wider than before and the two lists should be equal in width.